Asking for a pause during a burn sometimes ends the job instead of pausing it. This happens when the request lands between two lines. A pause should always stop the burn at the end of a line and let it carry on when resumed, so that work is not lost.

In tBMPThread::Execute the line loop stops on Terminated(), LinkLost() or pauseRequested_. The pause flag is probably also handled at the end of each line inside the body, and that handling needs a look. If the flag is set after that end-of-line check, the loop condition sees it at the top of the next pass. The loop then exits, and whatever follows it runs as if the burn were finished. So a pause in that window becomes a silent stop.

I will drop pauseRequested_ from the loop condition and keep Terminated() and LinkLost() there. The end of the line then becomes the only place a pause is taken. A request that arrives between lines waits until the next line is done. I could instead check the flag at the top of the loop, but that would add a second pause point before the per-line setup, such as ReadSpeeds and the run-up steps. I prefer one well-defined point, and I will note that choice in a comment.

One edge case needs a look: a request made after the last line. The loop ends normally there, and the flag should probably be cleared so it does not leak into the next job.

A test should set pauseRequested_ between two lines and check three things: the next line still burns, the thread then pauses, and after resuming every line completes.